In a Windows-1252 document, Find/Replace does not handle characters that Windows-1252 has but Latin-1 lacks. Replace All with "xx€" fails: the euro sign first becomes "?" and then the replacement is refused as 8-bit text. The dialog should accept any character the document's encoding can hold and save it as that encoding's byte (the euro sign as 0x80). Every other byte in the file must be written back exactly as it was.

Today `DialogFindReplace::Bytes` converts the text itself. When `BufferIsUtf8` is true it uses UTF-8. Otherwise it uses Latin-1, and it returns nothing if any character is above 0xFF, which the callers turn into an empty byte string. The euro sign is U+20AC, so it fails that check even though Windows-1252 has it. `Open` also seeds the search box with `fromLatin1` for such buffers, and `Options` passes a UTF-8 flag to the search. These are three separate places deciding the encoding, and they disagree with how the editor stores and saves text. The editor probably holds text as UTF-8 and converts to Windows-1252 on save, asking the user only when a character has no place there. I want the dialog to stop converting. It should always pass UTF-8 for search and replacement and let `MakeRoomFor` decide what the document can hold. That means removing `Bytes`, dropping the UTF-8 flag from the options, and reading the seed as UTF-8. The refusal message should then say "Windows-1252" instead of "8-bit".

The Replace All test should use a Windows-1252 file and replace "x" with "xx€". It should check that all three replacements are reported and that each euro sign is saved as 0x80. It should also check that the surrounding 0xA3, 0xE9, 0x01 and 0xFF bytes and the CRLF line endings come back unchanged. Replace All should still be one undo step.